The compare command runs each program's seeds with its own copy of the run machinery: its own scratch directory, fault-store copy, result struct and thread handling. This duplicates what the traffic-runs code already does for a single series. Comparing several programs should reuse that code. All runs of all programs should share one thread limit, so a comparison of three programs does not leave threads idle while the last program finishes. Results must still come back per program and per seed in a fixed order, whichever run ends first.

Today `TrafficRuns::Run` hands seeds to workers through an atomic counter. Each worker takes the next index until none is left and writes `results[k]` in place. The main thread also works, and the number of workers is clamped between one and the seed count. The compare command has its own copy of all this: `RunDirectory`, `RunOne` and `RunResult`. I want compare to build one `TrafficRuns` per program and run them all together. If I called `Run` once per series in sequence, the pool would drain at the end of each series, and the last seeds of each program would run with idle threads. Spawning a separate pool per series would go past the user's thread limit.

So I take the counter-and-jthread loop out into an anonymous-namespace helper, `RunJobs(count, threads, job)`. It calls `job(k)` for every k below count on at most `max(threads, 1)` threads. `Run` becomes a one-liner on top of it. The new static `RunTogether` flattens series × seeds into a single job index: the series is `job / perSeries` and the seed slot is `job % perSeries`. It writes `results[s][k]`, and every inner vector is sized up front, so the order does not depend on timing. `RunOne` gets slot k as before. This is probably fine across series because each `TrafficRuns` owns its own scratch state, but it still needs a look.

Edge cases: with no seeds, `perSeries` is zero and the job count is zero. The worker count then clamps to zero, the main-thread worker's loop exits at once, and nothing is divided by zero. No series behaves the same way. The jthreads join when the vector is destroyed at the end of `RunJobs`, before the results are returned. Compare drops its own types and uses `TrafficRunResult` in `SpreadOf`. A test should check that `RunTogether` gives each series the same results as its own `Run` on the same seeds, in the same positions, for thread counts of 1 and more than 1, and with empty seed lists.